Pobi stands still when a player loads an old save from before the walking-speed setting existed. The save has no speed entry, and the walk speed is computed from whatever that missing entry reads as, so the player cannot move at all. A save without a speed should walk at the normal pace, and a saved speed should still scale it. Footstep sounds should also be pinned down: one every third of a second of walking, for the tile under Pobi's centre, and checkable in tests that run without a full game instance.

Right now `stepSpeed()` multiplies `Pobi::STEP_SPEED` by `Game::data->get("speed").toFloat()` whenever `Game::data` exists. It falls back to 1.0 only when there is no record at all. An old migrated save is a record without a "speed" key. What `get` returns for a missing key is probably a null value, and its `toFloat()` is probably 0, so the step speed becomes zero and Pobi never leaves his cell. That matches the report.

I'll fix this in `stepSpeed()` itself. If there is no record, or the record lacks "speed", or the value is null, it returns plain `STEP_SPEED`. Otherwise it scales by the stored value as before. I could instead make `Record::get` default missing keys to something, but that changes behaviour for every caller of the record. The problem here is one setting with a natural default of normal speed, so the check belongs where that default is known. I also check `isNull()` as well as `has()`, so an explicitly null entry behaves like a missing one.

The footstep code has a smaller problem. When `stepTimer` drops below zero it resets to `STEP_SOUND_INTERVAL`, but it only asks `groups.tileData->getStepSound(...)` when `engine::Game::instance()` is non-null. In a unit test with just a world and a Pobi there is no game, so which tile a footstep used can never be observed. I'll look up the sound whenever tile data and the wall map exist, and make only the actual `play` depend on a game instance. In a running game the result is the same, but a recording `TileData` can now see every request.

The tests need to pin down three things. First, with a saved speed of 2.0, a single tap to the right still finishes exactly one cell at 4 × 64 and ends with zero velocity. Per the comment, a cell takes 64/448 s at that speed, a little over eight updates, so ten updates are enough here, while at plain speed Pobi would only be halfway. Second, a record holding only an unrelated key such as "dice" walks the same one cell within twenty updates instead of freezing. Both tests swap `Game::data` and restore it afterwards.

Third, the footstep behaviour, using a small rule class that records each index passed to `getStepSound`. On a two-row map of alternating tiles, walking right for 100 updates at 1/60 s must ask for the tile at `pobi.cellX, pobi.cellY` every time. The first request should come at update 19 to 22, because the update that ends one cell and starts the next does not count as moving, so it falls a little after 0.3 s. The total should be 4 or 5 requests. The timer must not reset when Pobi stops: it must hold its value while he stands still. The next walk, going down onto the 3/4 row, should then sound within roughly the remaining time, and for tile `3 + cellX % 2`.

That check on the kept timer relies on `stepTimer` being readable from the test and only counting down while Pobi moves. I need to confirm both in the header and in `update`, since the decrement sits inside a movement guard I'm not changing. The footstep test also needs `Ctrl` set up from a real `Input` and reset on exit. I'll use a small RAII guard so a failed assertion doesn't leave stale controls for later tests.